A highway lane whose start lies off the map keeps sending cars even when a wreck stands on that start. Each new car crashes into the wreck, leaves another wreck, and the thing table keeps growing. Lanes with a start on the map already hold back for a car or a wreck there. The lane should hold back for any car or wreck on its start, whether the start is on the map or off it, and resume once the start is clear. Tests should cover a car on the map, a wreck on the map, and a wreck off the map.

Today `StartHoldsCar` has two checks. First it walks the lane's own `Cars` and asks `LivingCar` for each one, matching the position against `StartX`/`StartY`. Second it asks the map which thing sits at the start cell and whether that thing is a car or a wreck via `CarOf`. For a start off the map, only the first check can find anything. That check sees only the lane's own cars, and only living ones. A wreck off the map, or any car not in the lane's list, is invisible, so the lane sends a car straight into it. The resulting crash probably adds another wreck, and the loop repeats.

I'll keep the map-cell check first, since it is cheap and covers the on-map start. Instead of the lane's own list, I'll then scan every thing record from id 1 up to `Things->count`. I'll pass each through `CarOf`, which evidently accepts wrecks too, and compare its `Info` position with the start. I also guard for a null `Things` and a null `Info`. I considered keeping the lane-list walk and just dropping the "living" filter. That still misses cars from other lanes or placed by a script, and a wreck may no longer be listed on the lane at all. The full scan is linear in the thing count and runs per lane per propagate step. That seems acceptable, but it is worth watching. The header comment on `StartHoldsCar` needs rewording to say car or wreck, found by cell or by record.

The existing test only parks a living car on an on-map start, so I'm turning it into a parameterised suite. Each case creates the car at an on-map spot, moves it onto the lane's start, and optionally destroys it to make a wreck. The suite then checks three things: nothing is sent for 600 ticks, `Cars.count` stays 0, and once the thing is moved away, the lane sends again. The off-map wreck case is the one that pins down the regression.